The command-line lyric tool can shift time tags and sort lines, but it cannot remove word-level timing tags from a lyric file. Users who want plain line-timed lyrics, for players that ignore or choke on per-word tags, must strip them by hand. A strip-words action should remove every word tag from every line and leave everything else untouched.

Today `LyricTransform::Load` applies the command's encoding, then dispatches on `command.action`: `Shift` calls `document_.ShiftAllTimeTags`, and `Sort` calls `document_.SortLyric`. There is no branch for removing word tags, so I need a new `ZvlrcAction::StripWords`. The parser side that maps the user's option to that action probably needs adding too. The helpers `HasWordTags` and `StripWordTags` from the lyric word-tags header already do the per-string work, so I only need to apply them to the loaded text.

The document offers no whole-text strip call, so I will work through `editor_` line by line. For each line index I select from `LineIndex(i)` to that start plus `LineLength(start)`, read it with `GetSelText`, and replace it only when `HasWordTags` is true. That leaves untouched lines alone, and stripping never adds or removes lines, so caching `GetLineCount()` once is fine. Passing `false` to `ReplaceSelection` probably keeps these edits out of undo, which suits a batch tool. Tests should cover mixed lines with and without word tags, line tags and text surviving intact, an empty file, and a final line with no newline.